Reading or importing a large word file runs where the window lives, so the program freezes with no sign of progress and no way to stop. Work like this should run away from the window. If it ends quickly, nothing should appear. If it lasts, a dialog titled for the job should show what is happening and offer a Cancel button, and Esc should work too. Cancelling should give control back at once while the abandoned work finishes unseen. We also need tests that pin this behaviour down, so long operations stay responsive and can be interrupted.

The toolkit can already show messages and file dialogs, and it has a busy state that nests. It has nothing for work that runs on another thread with a way to cancel it. I am adding `runCancellable` to `QtToolkit`. The task goes to the global thread pool and a `QPromise` reports when it is done. The window first waits out a delay while it ignores user input. If the work is still running after that, a `QProgressDialog` opens, application-modal and with no range, and its Cancel or reject ends the wait. This test file needs a case that exercises that contract.

Waiting in real time would make the test slow and flaky. The toolkit already takes a ticker factory through `setTickers`, so I build it on `ManualTickers`. The delay then ends only when the test ticks it. A zero-length `QTimer::singleShot` fires once the inner event loop is running. It checks that the ticker's interval is `QtToolkit::progressDelayMs`, then ticks it, so the progress dialog shows up on cue. The existing `whenModal` helper lets me inspect the dialog as it opens and act on it.

The quick path comes first and needs its own check. A task that only sets a flag should return true. Exactly one ticker should have been made, and by the time the call returns it should already be gone. Since `made().first()` reads as null, the fixture probably tracks its tickers with a guarded pointer. That proves the delay was created and then destroyed along with the call, and no dialog ever appeared.

For the lasting path, one data-driven test covers three ways out: clicking Cancel, pressing Esc, and the work ending by itself. A `QSemaphore` holds the task. In the "end" row the modal handler releases it and the call returns true. In the other two rows the call must return false while the task is still blocked, so `finished` has to equal `completed` right after the call. That is the real point of the test: cancelling does not wait for the work. The handler also records the window title, the label text and the button caption. The label is given a quoted file name and an ellipsis as UTF-8, so I check that the text reaches the dialog unchanged.

Cleanup matters. After a cancel the test must release the semaphore itself, then call `QThreadPool::globalInstance()->waitForDone()` and confirm the task did finish. Otherwise a blocked pool thread would outlive the test function. The shared state is held in `shared_ptr` and atomics so the task owns what it touches. The new headers are the progress dialog, semaphore, thread pool, atomic, memory and the ticker support header. While adding them I also put `QCoreApplication` back into sorted order.